Each slot in the preview window shows a staged file's picture or type label and a "Select" box. Once a file's condition has been checked, the slot gives no sign of whether the file is damaged or whole. Each slot should carry a small mark in a corner of the picture saying "Damaged" or "Whole", and show nothing while the condition is still unknown. That way a user can tell broken recoveries from good ones before selecting them.

Today a TPreviewSlot holds a panel, a picture box, a type label, a check box and the shown index. The header also declares PreviewTypeWord and IsPreviewPictureType. Nothing in the slot records a file's condition. So showSlot in the form cannot reflect it, and the Qt view has nothing to bind to. I want a second label, LBCondition, alongside LBPreview, plus a stored TFileCondition that starts as Unknown. The type comes from media/content_check.h, so the header needs that include. A free function, ConditionMarkCaption, maps Whole and Damaged to their words and Unknown to "". This keeps the wording testable apart from any view. The label starts hidden.

The form's showSlot sets the condition from the staged file. It stores Condition before touching the caption and visibility, because the view restyles the mark in the label's change callback and reads both fields there. In the view, a damaged mark is a red badge with its word and a whole mark is a green tick, placed at the picture's top right. The mark is hidden when the label is invisible or the caption is empty. I am also updating the IsPreviewPictureType comment: PNG, TIF and TIFF now count as picture types, and the tests expect them to render while a truncated PNG falls back to its label. Tests should pin the three captions and the hidden state for Unknown.